When a template's communication port cannot be opened during loading, the PC link window appears. Pressing Cancel there still clears the port and marks the setup as changed, so Exit asks to save something the person never chose. Cancel should leave the setup exactly as the file holds it, port included, and should not trigger a save prompt.

In fnApplyTemplateCommSettings, after the warning box, gSetup.gCommPort is set to 0 and the PC comm window is shown. If the window is accepted and the template is not built-in, the choice is written with WriteTplSystemComm. In every other case the code sets gSetupChanged to -1. That includes Cancel, which leaves the port at 0 and flags the setup as unsaved even though nothing was chosen. The cause is that `accepted` and `gBuiltInTemplate` share one condition, so a refusal goes down the same path as "chosen but not storable".

I want to handle Cancel first as an early return that puts back the port the function held before zeroing it (`port`) and touches nothing else. The remaining condition then only asks whether the template is built-in. This keeps the existing rule that an accepted choice is never written into a built-in template and is instead offered for saving. Tests need to cover all four combinations of OK/Cancel with built-in/ordinary. With Cancel, nothing should be written to the file, the changed flag should stay clear, and the port should remain as the template held it (5 in the serial cases). The load test should check that Exit asks to save only after OK.